The game host's per-tick work has no fixed order for the play log, the autosave and audio sync. When a tick moves the player to a level that is due an autosave, the play log's line for that level should be written first, then the autosave's line. The autosave file and the recorded autosaved level should both be in place before audio syncs, so logs and saves agree about what happened in each tick.

A host tick runs the session step and then several side effects: the play log notes level changes, an autosave fires when the world's autosavedLevel differs from the current level, and the audio backend gets its sync call. What I need is a fixed order for these in each tick: observe, then autosave, then sync. If the autosave ran before the observer, the play log would show the autosave line ahead of the level line, or the autosave would not be finished when audio synced. I'll reorder the per-tick body in the host to match, and I expect the autosave to record its own line in the play log. The exact call sites still need checking.

The test should pin this down at the moment of the first sync. I set up the world with a player figure, point savesDir at the harness folder, and set autosavedLevel to the cellar so that arriving at the title level triggers an autosave. Inside audio's onSync, on call 1, I snapshot the play log lines. After advancing 0.04s, I find the line ending in " level <title>" and a line containing " autosave ". Both must exist, and the level line must come before the autosave line. Then autosavedLevel must equal title, and the host's autosaves directory must hold exactly one .IM1 file, so no second save was made in the same tick.